The splash page can come up without the chat font style applied. The font-face CSS is injected at document start, but the page may not have a head or root element yet at that moment, so the style can be lost. The splash should always get the chat font styling, whatever the page structure is when the script runs.

Today buildContent adds a document-start user script to splashWeb_ that builds a style element and appends it to document.head or document.documentElement. At document start neither may exist yet, so the append can fail and the splash falls back to default fonts. The script also drops Theme::chatFontFaceCSS() straight into a JS template literal. Any backtick or ${...} in the CSS would break the literal or be read as an interpolation.

I'll move this into a ChatScripts helper, earlyStyle(css), that sits beside installChatScripts and liveThemeCall. It passes the CSS through jsQuote instead of a template literal. It tries to attach the style at once. If there is no root yet, it keeps a MutationObserver on the document until a root appears, then attaches the style and disconnects. Keeping this in the script module lets it be tested with no AppDelegate.

The splash call then becomes a single line, still DocumentStart and MainOnly. A test should load a plain page, inject CSS that contains backticks and ${x}, and check that the computed style on an element takes effect.